The test recorder that modules use to log lifecycle events is heavier than it needs to be. Every call, even reading or setting the echo flag or the init result, goes through a lazily built state object and takes the shared lock. Please simplify it so these scalar settings need no lock, while keeping the public functions and their behaviour. Event storage must still outlive process exit.

Today everything lives in one `State` struct, reached through `TheState()`, which heap-allocates it on first use and never frees it. The mutex, the event vector, `initResult` (default 1) and `echo` all sit in that struct, so `SetEcho`, `SetInitResult` and `InitResult` each take the mutex just to touch one bool or int. `Record` also builds a temporary string to add a newline and uses `fwrite` plus `fflush`. I want `echo` and `initResult` as `std::atomic` values at namespace scope. Then the three small setters and getters become one-liners that never lock. The mutex becomes a plain namespace-scope object. It still guards the events vector, which `Record` and `TakeRecords` share. The vector stays a leaked heap object, held in a const pointer, because the comment still holds: modules may record while the process exits. For echoing I use a single `fprintf` with `"%s\n"`, which drops the temporary string.

The public functions keep their names and signatures, so callers need no edits. `initResult` still defaults to 1, so the lifecycle fixture's `SetUp` no longer needs to call `SetInitResult(TRUE)`. `TearDown` already restores it after each test. Other test fixtures that lean on these defaults probably deserve a look. A test should check that `TakeRecords` returns events in order and leaves the list empty, and that `InitResult` returns whatever was last set.